The reference host can list parameters, render frames and read textures, but it cannot show the effect panel. The module's custom controls, the Information panel on top and the preset strips below, are only ever drawn inside the real host. Their drawing and their response to the mouse therefore cannot be checked or pinned by a test. I want `fxhost panel MODULE --output PANEL.png` to write the panel as the host would stack it. It should take `--preset` and `--set` like render, plus any number of `--hover X,Y` and `--click X,Y`, applied in order before the picture is taken.

Today fxhost dispatches params, render and textures from main, and anything else prints the usage. Nothing ever sends PF_Cmd_EVENT, and the host simulation registers no drawing suites. The custom UI code in the module has no way to run outside the real host. I want a panel command that sets up a CHostSim the same way the other commands do. Beforehand it registers the soft drawing suites: Draw, Supplier, Surface and Path at kDRAWBOT_SuiteVersion1, the effect custom UI suite, and the app suite at version 6. Each comes from SoftDrawbotSuite, with SetSoftDrawbotTarget choosing the image that the drawing lands in.

For layout I walk the params after index 0. Every PF_Param_NO_DATA param with a positive ui_width and ui_height counts as a custom control. I stack them top to bottom with an 8-pixel gap and make the picture as wide as the widest frame. The running y includes the trailing gap, so the picture is 8 pixels taller than the last panel's bottom. That is harmless, but a test on the dimensions should expect it. If no such param exists I fail with a clear message rather than writing an empty picture. A missing --output is also an error.

Each event gets a PF_EventExtra built the way the host fills one for an effect window. It carries the param index, PF_EA_CONTROL, the panel's frame as current_frame, and a title frame 20 pixels above. It also carries the update rect and the pointer point for clicks and cursor adjustment. I do not draw the clicks straight into the output. The module probably works out where its strips and buttons sit during a draw, so a click sent before any draw might land on nothing. So I first draw everything into a scratch image, as the host's first draw does. After that I apply each --click or --hover in the order given and redraw the scratch after each one. At the end I draw once more into a fresh image, so no leftover pixels from earlier passes reach the file.

Hit-testing uses a half-open rectangle, left and top inclusive, right and bottom exclusive. Because the panels never overlap, a point reaches at most one of them. A point in a gap or off every panel sends no event but still triggers a redraw. A malformed coordinate fails with a message that names the flag and echoes the text. If the module raises PF_OutFlag_DISPLAY_ERROR_MESSAGE, I print its return_msg to stderr after writing the picture. That way a missing suite shows up instead of passing silently as a blank panel.

On the module side, DrawPresetStrip currently acquires the Drawbot suites and the custom UI suite, reports a missing suite, and fetches the drawing reference, supplier and surface, all inline. The Information panel needs that same preamble. I am pulling it into BeginDrawbotDrawing, which fills a CDrawbotTarget and returns false after releasing everything. DrawPresetStrip then calls it and draws as before. Besides that, ParseOptions gains --click and --hover, kept together in one ordered list so that hovers and clicks interleave correctly. The usage text documents the new command, and the picture is written through the existing WritePicture.

A test should render a known module's panel and pin the picture's size. It should also check that a click on a preset strip changes the drawn selection compared with a render with no clicks, and that a hover alone changes only the highlight. The error paths are worth pinning too: a bad X,Y, a missing --output, and a module without custom controls.